Only the process that owns an XvfbDisplay can screenshot it. A test's child process knows just $DISPLAY, not the object, so it has no way to capture the screen. It should be able to save a PNG of any named display with the same xwd-based pipeline.

Today XvfbDisplay::Screenshot finds xwd, xwdtopnm and pnmtopng, returns false if ok() fails or any tool is missing, and then chains three ChildProcess runs. The first run passes name_ to xwd with -display and writes an intermediate .xwd file. The two conversions follow, and the intermediate files beside the PNG are cleaned up. Every step depends on the instance only through ok() and name_. A child process that inherited only $DISPLAY has no XvfbDisplay, so it cannot use this method.

I will move the body into a static ScreenshotOf(display, png_path) and declare it in the header with a note on why it exists. Screenshot becomes ok() && ScreenshotOf(name_, png_path), so the instance path behaves as before. In the static version the ok() check turns into a guard against an empty display string, so an unset $DISPLAY fails at once instead of reaching xwd. I prefer this to having callers build an XvfbDisplay object for a display they don't own. A test should pin down that an empty display returns false, and that a valid display name produces a PNG without leaving the .xwd or .pnm files behind.